The code base mixes formatting styles. Some short functions are written on a single line while others are expanded. Some signatures and calls run past the line-length limit, and the key-run table packs several entries per row. The goal is one consistent layout across the project: function bodies on their own lines and long lines wrapped. This makes reviews and diffs about logic rather than whitespace, and behaviour must not change.

In this file the helpers `isDigit`, `isBlank`, `onlyNumbers` and `onlyText` each put their whole body on the signature line. The `stepNumber` signature is too long for the column limit. Elsewhere in the project the same problems show up. There is another one-line `isBlank`, a one-line `commands()`, an overlong `Arguments::parse` signature, a long `setChoice` call, and the `kKeyRuns` table laid out in hand-aligned columns. I want a single consistent pass rather than ad-hoc touch-ups, so that the next formatter run is a no-op.

Every edit must be whitespace and line breaks only. No token, comparison or return value changes. For example, `onlyNumbers` still accepts c <= 31, '+' and the digits, and `stepNumber` keeps its parameters and body. The table should keep exactly its 45 listed entries in the same order, because the comment says the order is Save's and Open's. Reflowing it one entry per line makes that order easier to audit. No behavioural test is needed beyond the existing suite still passing. A formatter check in CI would pin the layout down.